Today every drawing of the view throws away and rebuilds the whole waypoint table. That includes setting the profile's start or end point, rebuilding the view, and redrawing the overlays. The cell the user is working on loses its place, and the table's view is disturbed even when no waypoint has changed. With long lists this costs time on every redraw.

The table should stay untouched when nothing in the list changed. When waypoints are changed, added or removed elsewhere, only the affected rows should update, and the current cell should stay as long as its row exists. Rows removed behind the table's back, as a load does, must still be filled again.

At the moment ShowWaypointTable bails out when WaypointsShown is false. Otherwise it calls DeleteTableRows for every row, caps the count at INT_MAX, returns on an empty list, and calls InsertTableRows for the whole list. It then fills the rows with ShowRows in chunks of RowsPerStep, under a progress dialog once the count passes ProgressFrom. Because the drawing paths (clicks on the canvas, the rebuild key, RedrawOverlays) all come through here, every drawing deletes the row the user is editing. The active cell resets, and the table's view gets notified whether or not anything changed.

My plan is to remember what the table was filled from: the panel it belongs to, a copy of each row's Waypoint, and the Width and Height that bound the pixel cells. On each call I compare the list against that memory and only touch rows that differ. I considered dirty flags set by whoever edits the list. But WaypointList is a plain vector that many places change directly, and the tests change it too, so a flag would be missed somewhere. Comparing is the dependable choice.

The comparison goes field by field: Display, LatLon, X, Y and Label, with Lat and Lon compared bytewise. Bytewise comparison means a NaN coordinate counts as equal to itself rather than forcing a refill on every drawing. A full refill is still needed in some cases. One is when the panel differs from PnlWP, because the window was made again. Another is when the table's row count no longer matches the remembered rows, because someone deleted or inserted rows elsewhere, as a load does. The last is when the image size changed, since every pixel cell's range then changes. Otherwise a longer list gets rows appended at the end and a shorter one gets its trailing rows deleted. Only the changed rows in the common part are filled again. The chunked fill with its progress dialog becomes a small helper so both the whole and the partial paths share it.

A partial fill writes into cells whose range attributes were set when the row was first filled. I don't want a range check to reject or clamp what goes in, so ShowRows should set ATTR_CHECK_RANGE to VAL_IGNORE over the coordinate cells before writing values. An empty list must still clear the table. The INT_MAX cap stays.

Separately, the view's axis sizing gets a fix for how a cut window keeps its size. That work is covered by its own rebuild tests.

The test should fill four waypoints and type a label into a cell so that cell becomes current. It then runs each drawing path: the start point, the end point, the rebuild key and RedrawOverlays. Each time it checks that the table's view received no notices (the test harness probably needs a counter for this), that the current cell is unchanged, and that the contents stay the same. Next it changes a middle waypoint, appends one and truncates the list, checking the affected cells, the row count and the kept current cell after each step. Finally it deletes all rows behind the table's back and expects a complete refill on the next redraw.